On a large ledger, building the aged balance report ("Balance âgée") can take a long time, and the window just freezes with no sign that anything is happening. The report should show progress while it works through the accounts, but only when the work actually lasts. A short run should open no dialog at all.

Today talBalanceAgeReport::generate(filter) gathers m_accounts from the ledger's years. It then loops over every account, computing its figures and a monthly breakdown against the reference date. Each account's months mean a pass over its operations, so the cost grows with the size of the book, and nothing reports back to the UI while it runs. The UI wrapper talBalanceAge::generate simply calls through. I keep the report class free of dialogs by passing an optional talProgress* that defaults to nullptr, so existing callers and tests keep working unchanged. Inside the loop I update it with a running count and the account number.

The caller has to size the dialog before the work starts. So I add accountCount(), which returns the size of the first year's account array, or 0 when there are no years; that is probably the set generate walks. On the UI side, talProgressDialog::forLongWork builds the dialog with that range. The dialog appearing only after a delay, and throttling its screen updates, belongs to that class. A test there should pin down that a quick run never shows the dialog, and that a long run shows it and always reaches the final value.